An animated PNG read can build many frames, and each can claim huge dimensions while its compressed stream is far too short to hold the rows. Today each frame is checked only on its own. The whole read should stay within the document's budget, and such unbacked pictures should be refused once the budget for them is spent.

Right now Decode walks every picture in the file. The first is the default image from the IDAT data, and the others come from their own streams. Each one goes through DecodePngStream, which checks only that single picture with PictureWithinLimit and PlaneSizeAllowed before it allocates the rows. Nothing adds up across frames. A file can repeat large frames whose deflate data is tiny, and every one of them still gets a full zeroed plane. The other readers (icon, ani, dib) are gaining a ReadBudgetScope that charges for each frame and for unbacked bytes. This decoder needs the same.

I'll open one scope per Decode call, before the loop, and pass it into every DecodePngStream call. Then the default image and all later frames draw from the same budget. DecodePngStream charges admitFrame on width times height, and admitUnbacked on the plane bytes against MostBytesFromDeflate(size), and it does both before out.rows.assign. The new kUnbacked status is not reported inside the decoder, so here I call ReadBudget::refuseUnbacked() and then handle it the way kOverLimit is handled: set overLimit and stop. Tests should pin three cases. First, a run of frames that together go over the frame budget. Second, frames with tiny streams and large dimensions getting refused with the message. Third, ordinary animations still loading in full.